When imported names are converted to plain ASCII, German umlauts lose their dots: "Müller" becomes "Muller" and "Jürgen" becomes "Jurgen". German readers do not write names that way. They expect "Mueller" and "Juergen", and "ß" as "ss". Imports of German address books therefore produce names that look misspelt and may not match entries people search for.

The ASCII conversion should be able to spell umlauts the German way when the names are German. Non-German text, such as Turkish or Scandinavian names, must keep today's plain conversion. Existing callers that do not ask for German spelling must behave exactly as before.

Today latinAscii runs every non-ASCII string through one ICU transliterator built from "Any-Latin; Latin-ASCII". It is cached per thread in threadTransliterator because compiling the rules is costly and an instance cannot be shared across threads. Latin-ASCII simply strips diacritics, so ä, ö and ü lose their marks. ICU already has a de-ASCII transform that spells them as ae, oe and ue. Inserting it between Any-Latin and Latin-ASCII handles the umlauts first and still lets Latin-ASCII deal with everything else.

I could not just change kRules, because that would also turn a Turkish "ü" or a Swedish "Ö" into "ue" or "Oe", which is wrong for those names. So the caller has to choose. I'm adding a spelling parameter, UmlautSpelling, that defaults to Plain so existing callers compile and behave the same. A second rule string sits alongside the first. threadTransliterator picks between two separate thread_local instances, so each thread still compiles each rule set at most once, and only the one it actually uses. The construction code moves into a small makeTransliterator helper so both instances share it. If ICU lacks the data, the helper still yields null and the text is left unchanged. The isAscii shortcut still returns before any transliterator is built.

The importer decides which spelling to use: German from the user's choice, from a German language id, or from a file whose only non-ASCII letters are German ones. Tests should pin "Müller" to "Mueller" and "Weiß" to "Weiss" under German spelling, and confirm that Plain output is unchanged. Capital umlauts under German spelling also need a test. I should check what de-ASCII does with them, for example whether "Ü" alone becomes "Ue" or "UE".